Several decision rules in the uninstaller are tangled up with Windows file and registry calls. These include building an entry's full path from its folder and name, deciding whether a file counts as read-only, and lowering a shared-DLL reference count. The same holds for picking the batch interpreter and resolving directory entries and program lines, which sit in neighbouring sources. Because they are mixed in, they cannot be tested without touching the real system. The rules should sit apart so tests can check them directly. Uninstall behaviour, including which counts get written back and which paths get skipped, must not change.

In this file, `ComposeFilePath` fills `WorkPath` from the entry. A folder starting with "." means `InstallFolder`, and ".\" means a folder below it. The file name follows after a backslash, and `WorkPath` is cleared when the result does not fit. `CountsAsReadOnly` trusts the attributes when it has them. Otherwise it falls back to `_access(path, 2)` and treats `EACCES` as read-only. `DecrementSharedCount` mixes the counting rule into the registry I/O. It lowers a positive count by one, clears `removable` when the count stays non-zero, and skips the `RegSetValueExA` write only when the file is in use and the count ends at zero. None of this can be tested without the registry or a real file system. The neighbouring sources have the same trouble with `FindInterpreter`, `ComposeEntryFolder`, `ComposeDirectoryPath` with `IsFullPath`, and the program-line handling.

I mean to move these rules into a shared rules header and keep only the I/O at the call sites. `files.h` re-exports the rules header, so callers of `ComposeFilePath` keep compiling. The folder-removal code includes the rules header directly. The registry part becomes a call to `LowerSharedCount` on a `uint32_t` copy. It reports whether to write, and the caller copies the lowered value back into `count` before testing it against zero. `CountsAsReadOnly` probably moves with the rest. After that, `<io.h>` is no longer needed here, though it still needs a look whether anything else in this file uses `errno`. A leaner option would be to keep the helpers static and test only through the I/O. That is exactly the coupling I want to remove.

Tests must cover the count cases. A count of zero stays zero. An in-use file whose count reaches zero is not written back. A count that stays above zero is written and keeps the file. For paths, tests should cover an over-long path, which must leave `WorkPath` empty and return false, plus the "." versus ".\" forms and an entry with an empty file name.